When a boleto's second print is produced, it never shows the bank's Pix QR code. This happens even after the bank's return has confirmed the title and supplied the Pix copy-and-paste code. Payers should be able to pay the reprint by Pix. Boletos without a stored code, and all first prints, must stay unchanged.

Today adicionaDocumento creates a document through DocumentosCobranca.Add and fills only the members listed by MembrosDoDocumento from b.documento and b.dadosDocumento. It never passes any Pix data to the component. The Pix code only exists once the bank's return has confirmed registration, and BoletoEmitido now carries it as pixCopiaECola, loaded alongside the stored Pix records. So I set PixCopiaECola on the document only when that string is non-empty. I keep it out of the generic member table, because it is not part of the document data captured at issue. I also don't want an empty property sent for every boleto that lacks a code.

The test should cover two boletos where only the second has a stored code. The second print must carry a QR on page 2 matching the stored string, plus the "Pague com Pix" text. Page 1 must have no QR, and the original first print must have no QR on either page. The query that loads the boletos probably also needs to join the Pix table, which I still need to check.